Each control plugin has two complete ways of producing its markup and page items. One builds strings (headOf, tailOf, itemsOf, extraOf). The other writes to a Writer (headTo, extraTo and so on). Both are maintained by hand and can drift apart. The string-based path should go away so that each control's output has one source of truth, with the page output unchanged.

KytTabSheet today has both headOf and headTo. The string version builds the el-tab-pane opening tag from itemName(s, "cap") and PageIndex, and then a div with boxAttributes and clickAttribute. itemsOf rewrites the leading "position:absolute;" of boxStyle to "position:relative;" so the pane takes the page's height. It also adds a disabled style and returns sty, vis and cap. The same duplication exists in the panel, group box, label, page control, list box and string grid plugins. The grid also has a cellCall helper that is only needed by its string head.

I plan to delete the string overrides everywhere and keep the Writer overrides. I won't try to merge the two paths behind some adapter. The Writer path must already produce the same output, in particular the tab sheet's relative positioning and the disabled styling. I need to check that before the string versions are gone.

With cellCall gone, writeCellCall's comment must stand on its own. The Plugin base's declarations of the removed methods probably need removing or a look, so nothing overrides a missing virtual. Tests should compare the rendered page for each control, including disabled and hidden states and a tab sheet's style, against the output the string path gives today.